The page-vocabulary tests, and the code they exercise, use Czech-derived identifiers such as `jazykcesta` for the vocabulary file path and `kZpet` for the expected "back to overview" word. Contributors who do not read Czech cannot tell what these names mean, and they clash with the English naming spreading through the rest of the code. The tests should use descriptive English names for these variables and constants while checking exactly the same behaviour. The on-disk file name `jazyk.ini`, its section, its keys and its default contents should stay as they are, because existing galleries and users' own vocabulary files depend on them.

The test file checks the page-vocabulary helpers. `EnsurePageVocabulary` creates `jazyk.ini` with the default words when the file is missing and leaves an existing file alone, even an empty one. `LookupPageWord` reads the file anew on every call, ignores case and surrounding whitespace, and returns an empty string when the key, the section or the file is missing. `WritePageWordDefaults` overwrites only its own keys and keeps user keys such as `vlastni`. All of this is correct. The only problem is readability: the path local is `jazykcesta` and the expected word for `zpet` is held in `kZpet`.

A wider English-naming pass is under way. `LookupPageWord`'s parameter becomes `vocabulary_path`, `PageContext` gets a `vocabulary_path` member, `TGallerySettings` becomes `GallerySettings`, and the script writers become `WriteViewerCoreScript`, `WriteViewerPageScript` and `WriteRatingScript`. These tests should follow the same convention, so I rename the local to `vocabulary_path` in all three tests that hold the returned path. That matches the parameter name people will see when they jump to the definition.

For `kZpet` I pick `kBackWord`. It describes what the constant holds, the localized "back to overview" label, instead of transliterating the key. I do not name it after the key, because the key `zpet` itself has to stay: it is part of the INI format that users edit. The same reasoning keeps the string literals unchanged. These are "zpet", "stranka", "odeslat", "vlastni", the file name "jazyk.ini", the `[jazyk]` section and the `kDefaultVocabulary` text. They are data, not identifiers, and renaming them would break compatibility with files already on disk. A blanket search-and-replace of "zpet" would touch those literals too, so I limit the rename to the constant name and its uses.

There are some edge cases to keep intact. In the test that rewrites `jazyk.ini` to empty, the later read still goes through the path captured from the first `EnsurePageVocabulary` call. After the rename that must be the same `vocabulary_path` variable. The fresh-lookup test writes to that path and then removes it, so every reference there needs the new name, or the test would either fail to compile or quietly use a different path. The defaults-overwrite test builds its path from `folder / "jazyk.ini"` directly and only needs the constant renamed.

Outside this file, the rest of the rename has to land in the same change so everything still compiles. That covers `LookupPageWord`'s definition and the `PageContext` field used by the page writer. It also covers the PHP script writers and their test fixture, and the header moves of `html_head.h`, `program_identity.h` and `text_template.h` into their new folders. I should still check for any other caller that reads `context.jazykcesta` or uses the old function and type names. Call sites that were missed will show up as build errors, not as silent misbehaviour.

No test needs new assertions, because behaviour does not change. The existing tests already pin down what matters: the default file content is byte-for-byte `kDefaultVocabulary`, an existing file (including an empty one) is never modified, lookups are not cached, a missing file or section gives empty words, and writing the defaults leaves unrelated keys alone. Keeping every expected value and literal as it is shows that the rename is purely cosmetic.